The Qt front end draws and sizes some things wrongly. An arc whose end angle is smaller than its start, meaning one that crosses the zero direction, is drawn the wrong way round, clockwise, instead of counter-clockwise from start to end. When a program makes its form taller, for example while printing many result lines, the window keeps the size it opened with. If it did follow the form it would run off the bottom of the screen. Text boxes ignore their own back and fore colours and cannot be shown without a border. All of this should match the design, and the front-end tests should cover it.

Today the window fixes its size once, in the constructor, with setFixedSize from the form's Width and Height in pixels. syncWidgets never looks at the size again, so a form that grows at run time is clipped. Making syncWidgets resize the window is not enough on its own. A form grown by thousands of twips, such as a thousand printed lines, would ask for a window far taller than any screen. I want one routine that the constructor and syncWidgets both call. It works out the wanted size, caps the height at the screen's available height minus the frame, does nothing when the size is already right, and otherwise fixes the new size. If the window is visible and now reaches below the screen, it moves up so it fits, but never above the top of the available area. It also has to cope with screen() returning null and with a window not yet shown, where the frame height probably comes out as zero.

Capping the window does not cap the canvas's own drawing. CanvasPainter builds its drawing cache at innerSize(), the whole area of the form's window, so a 300,000-twip form would allocate a huge pixmap that is almost entirely hidden. The painter should be told the size that is actually shown. The cache then uses the smaller of that size and the inner size, and it is rebuilt when that size changes, as it already is when the version or the device pixel ratio changes. Text draw ops that start beyond the shown area can be skipped. paintObjects should clip to the same visible size.

The arc bug is in the span. It is computed as op.end minus op.start in radians, and a negative span makes Qt's drawArc go clockwise. Normalising a negative span by adding whole turns, using ceil of its magnitude over 2π, keeps the arc counter-clockwise on screen and handles ends that are more than one turn below the start. The start angle stays as it is, because Qt already measures angles counter-clockwise on screen.

For text boxes, the TextBox control needs a border flag that defaults to true, and BackColor and ForeColor that default to the system window colours. When the widget is built, the Qt side sets the palette's Base and Text colours from them. It sets the QLineEdit frame from the flag, or for a QTextEdit either StyledPanel or NoFrame. While I am in syncWidgets, a line edit whose text the program sets should show that text from its start, so the cursor goes back to position 0.

The tests should pin each behaviour down. For arcs, I paint onto an image an arc of 600 twips running from 0 to 1.0 radians and an arc of 300 twips running from 5.5 to 0.5 radians on a downward-y canvas. I then check for ink above the centre line at angle 0.5 and none at the mirrored point below, ink at the zero direction of the small arc and at angle 6.0, and nothing at angle π. For the window, a 3135-twip form gives 209 pixels. Adding 6000 twips gives the smaller of 609 and the screen's room. Adding 3e5 gives exactly the room. A painter limited to the window size must cache exactly the window size after painting.

The last test builds a single-line box with white background and red text and a multi-line box without a border. It finds them by object name and checks the frame, the palette's Text and Base colours, and the QTextEdit's NoFrame shape. These need new includes for QImage, QPainter, QScreen, QLineEdit, QTextEdit, cmath and the controls and form window headers.